Every time someone prints to PDF or saves a report as PDF, the dialog starts over in the home folder or in whatever default location the caller passed. Users who keep their PDFs in one place have to browse back to it each time. This applies to the plain print setup, to the printer choice inside the report destination window, and to PDF save pickers. The program should offer the folder the user last printed or saved a PDF to, in both kinds of dialog. It should remember that folder from one session to the next on the same workstation.

Right now saveFileName passes the caller's startPath straight to QFileDialog::getSaveFileName. printSetup and the setUpPrinter lambda in reportSetup both just call exec on a QPrintDialog. Nothing records where a PDF went, so the next dialog can't offer that place. I want one small helper that knows whether a filter is a PDF filter, proposes a start path, remembers a chosen file's folder and returns the remembered folder. The main window points it at the workstation ini file so the folder lasts across sessions. Both kinds of dialog then share one memory.

For the save picker, I only act when the filter is a PDF filter. Other saves keep their startPath untouched. I remember the path only when the user actually picked something, because an empty result means they cancelled. The print dialog is harder. QPrintDialog has no API for its initial file path, and setting the printer's outputFileName in advance would switch the printer to PDF output, which I don't want. So I look up the dialog's child QLineEdit named "filename" and fill it in. That only happens when the printer has no output file yet and a folder is remembered. If the line edit isn't found on some platform, I leave the dialog alone. The file name comes from the complete base name of printer.docName(), falling back to "print", plus ".pdf". The folder is concatenated directly onto it, so the remembered folder has to end in a separator. I need to check that the helper stores it that way.

After the dialog is accepted with a non-empty outputFileName, I remember that path. Both print dialog call sites go through one local function so they behave alike. Printing to a real printer leaves outputFileName empty and records nothing.

A test should cover several cases. A PDF save pre-fills the last folder. A non-PDF filter keeps startPath. A cancelled save stores nothing. An accepted print-to-file updates the folder. A printer that already has an output file keeps its name.